The program has two separate ways to run work off the calling thread. One is a single-job worker thread, used by the vendor update check, the install notice, the feedback dialog and the progress dialog. The other is a bounded task pool, used by web downloads. Keeping both means maintaining and testing two threading primitives. We want one mechanism that covers both the single-background-job case and the bounded-pool case.

Today VendorServices holds two WorkerThread members, check_ and notice_. Each starts at most one job: Start returns false when one is already under way, Running reports progress, and Stop joins both after triggering stop_. The downloads code already uses TaskPool, which has Post, a timed WaitUntilIdle and Stop. I'm making TaskPool the only primitive and treating a pool of one thread as the single worker. For that, TaskPool needs three things. PostIfIdle keeps Start's refuse-when-busy return value. Busy covers the whole span from posting to finishing, not just while a thread runs, so a queued-but-unstarted task still counts. An untimed WaitUntilIdle replaces Join.

StartUpdateCheck still checks Busy up front before it writes the last-checked day. PostIfIdle could still return false if the pool is stopping, and the install notice's flag is removed whether or not the notice started. The header swaps the member types, the Busy accessor and the StopSignal include, which I'm moving to util along with TaskPool. FeedbackDialog and RunShowingProgress need the same renames, and other WorkerThread users still need a look before that class can go.

WaitUntilIdle differs from Join: it does not end the thread. The pool's own destructor will have to do that, and it should probably stop and join so nothing outlives the owner. Tests should pin down these points:
- PostIfIdle refuses while a task is queued or running.
- Busy is true from the moment of posting.
- Stop waits for in-flight work.

The new Running count lets the downloads test wait for exactly two running downloads instead of sleeping.